The IRC and XMPP integration tests each build the same scaffolding by hand: a libpurple folder, fifty sample items, a messenger, the serving engine, the switch caption and their connection settings. Each suite also carries an itemLatency test that sleeps over three seconds per sample, which makes the normal test run slower and mixes measurement with checking. I want the shared room setup kept in one place that both suites use, and latency measured by its own benchmark for IRC and XMPP rather than inside the tests. The tests must keep checking the same behaviour.

Right now TestPurpleIrc owns a QTemporaryDir for libpurple, two StringRowLists filled with Items entries, a PurpleMessenger, a ServingEngine wired with WindowActions that build the list or fail the test, and a PlainCaption for the switch. initTestCase builds NetworkSettings for prpl-irc by hand. It turns off libpurple's pacing unless VALDRIN_IRC_DEFAULT_PACING is set, starts the messenger, and waits up to 15 seconds for roomJoined. The XMPP suite does nearly the same things. It has its own xmppSettings helper in an anonymous namespace and a 20-second join wait. cleanupTestCase has to reset the engine before the messenger. Both suites also hold itemLatency. In the IRC suite it loops over samples and sleeps 3100 ms each time. That is a benchmark living inside a correctness suite.

I'll move all of this into a ServedRoom helper under support/. It is built with an item count and fills the descriptions and addresses the same way. It has static ircSettings(port, room, paced) and xmppSettings(user, port), and start(settings) returns an error string or empty once the room is joined. It also has accessors for messenger(), server(), descriptions(), addresses() and caption(), and a switchOn() that clicks the switch. Its destructor resets the server before the messenger, so the teardown order stays as it was. libpurple initialisation is done once through a static temporary folder in startPurple. That matters because two rooms in one process, like the benchmark running IRC and then XMPP, must not initialise twice with different folders. I could have used a base test class instead, but a plain member object also works in a standalone benchmark binary that has no QObject test. That decides it.

Latency moves into a new bench_latency program that measures both networks with a default of 20 samples. IRC pacing is now kept by VALDRIN_IRC_PACED, so the old VALDRIN_IRC_DEFAULT_PACING check goes away from the test. For IRC the benchmark waits for the first private message and not for any messageReceived, so channel chatter can't end a sample early. It also clears the member before each sample and switches the room on before measuring.

The headers move as well. network/ becomes support/ for the IRC and XMPP helpers, and valdrinbas moves from catalogue/ to serving/. The build files and any other includers probably need the same changes, and I still need to check those. In the IRC suite every m_messenger-> becomes m_room.messenger(), and m_engine->timer() becomes m_room.server().timer(). The QSignalSpy in rejoinsAfterServerRestart now takes &m_room.messenger(). setReconnectDelay(300) is now called after start rather than before. Reconnection only matters later, in the restart test, so that should be fine, but it is worth confirming the messenger reads the delay when it reconnects and not only when it is built. cleanupTestCase shrinks to resetting ann, and the room tears itself down as a member.

One edge case is the injection test. It appends an extra item and later removes index Items. That still works because ServedRoom is built with exactly Items entries and exposes mutable lists. Another is that the WindowActions failure callback used QFAIL inside a lambda. Whatever ServedRoom does there needs to still surface an error, and I should check how it reports it.

The tests should pin down the behaviour they already check. There should be four opening lines and an "Off" caption after switching on, and the advertisement should end "Serving 50 link(s)" on the timer. Nothing injected may reach the room or server. The bot should rejoin after a restart and stay connected under flood. The screen name should be "linkdesk" on both networks. If those all pass unchanged on top of the shared helper, the refactor holds.